When a property list holds many tall rows, the vertical offset of a row far down the list is summed in a plain int and can wrap past its range, which gives a negative or garbage position. Row offsets should stay sane and positive however long the list is.

PropertyLayout::rowOffset walks model.rows() from the start and adds model.itemHeight for each row before the one asked for, keeping the total in an int. Item heights are probably fed by font heights and other values that can be large. With enough rows, or a few huge ones, that running total overflows. Signed overflow is undefined, and in practice it shows up as a negative offset that breaks rowRect and scrolling. I keep the sum in long long, where many int heights cannot overflow, and clamp the result to INT32_MAX / 2 before narrowing it back to int. I use half of the maximum, not all of it, so callers that add a row height or a margin to the offset still have room before they wrap. That needs <cstdint>. Font heights are being bounded in other code at the same time.

The return type stays int so callers do not have to change. Whether rowRect and the code that sets the scroll position behave sensibly at the clamp still needs a look. A test should build a model whose summed heights pass INT_MAX and check that rowOffset for a late row equals INT32_MAX / 2 and is never negative. It should also check that small models still return the exact sum.